The confirmation and error dialogs in the main window are stock QMessageBox instances. Their layout is fixed: the title is set in bold in the body, and the explanation is placed in the informative text. This doesn't fit the app's own look, and tests have to dig through rich text to check them. I want these prompts to use the app's own dialog, with a clear title, a clear message and the same buttons. Behaviour stays the same: a confirmed action runs only on the confirming button, and a failed restart shows an alert until it is dismissed.

Today MainWindow::present builds a QMessageBox by hand. It sets a warning icon, puts the escaped title in bold as the text and the message as the informative text, and adds a destructive confirm button plus a default Cancel so that Return never confirms. It then watches buttonClicked and runs the action only when the clicked button is the confirm one. showError builds a similar box titled "Couldn't restart" with a single OK. I'm moving both onto a MessageDialog in ui/dialogs with confirm and alert factories. With a confirmed signal, the window no longer compares button pointers, and the Cancel-as-default rule can live inside the dialog. I still need to check that it keeps that rule.

The accessors pendingDialog and errorAlert and their QPointer members now carry MessageDialog. Every caller that read informativeText switches to message(): the window test, the card tests, and the JSON snapshot code that reports the open dialog. The QMessageBox includes go away. Tests should pin that the title reads "Quit Firefox?", that only the confirming button runs the action and Cancel doesn't, that the alert keeps its window title and message, and that it has exactly one OK button, which dismisses it.